Saving a document is not as reliable as it looks. It writes a ".part" file beside the path and renames it over the target. That has several effects. A symbolic link gets replaced by a regular file. Writing to "-", a device or a FIFO doesn't behave as a shell redirection would. The saved file loses the old file's mode. Nothing is flushed to disk before the rename. Separately, loading a directory fails with a confusing system message. Saves should appear complete or not at all, and should respect what the target is. Loading a directory should give a clear error.

SaveDocument currently serialises with WriteDocument and then handles the file itself. It opens strPath + ".part" with an ofstream, writes the bytes and checks the stream after close, and on failure removes the temporary file with std::remove. It then calls std::filesystem::rename over the target. That rename replaces whatever the target was. A symlink becomes a plain file, and a device or FIFO node would be swapped out. The new file also gets default permissions, and the data is never synced. A signal arriving mid-save would leave the ".part" file behind.

Instead of patching each gap here, I'll hand the whole job to CAtomicFile. Its header already promises everything this path needs: link following, a temporary file in the target's directory, a flush before the rename, copying mode and owner, cleanup on signals, in-place writing for "-", devices and FIFOs, and refusing directories. The sample command needs the same guarantees for its output, so one implementation serves both. SaveDocument shrinks to constructing the object, calling Write and calling Commit. Its errors still come out as CDocumentError with the "path: cannot write: reason" shape. With the manual cleanup gone, the cstdio include can go too.

On the load side, an ifstream can apparently open a directory on some platforms, and the failure then shows up later as a confusing error. I'll check is_directory first and say plainly that the path is a directory. I use the error_code overload so a failed stat falls through to the normal open error. Tests should cover saving through a symlink (the link survives), keeping the old mode, leaving the old file intact when a write fails, and loading a directory.